Rendering uses only one core. In batch mode (no display) a large image takes as long on a many-core machine as on a single-core one. Batch renders should use all cores by default, and the preview window should stay on a single render thread. Users should be able to choose the number of threads with a GLIMMER_THREADS environment variable. A bad value should be reported and ignored. The image must be the same whatever the thread count. The preview's current-row marker and the benchmark's ray count must stay correct when several threads render.

Right now `renderImage` takes the eye position and runs `progressivePasses` and then `antialiasingPass` on the calling thread. The progressive passes go through the image in rows spaced `blockSize` apart. For each pixel `passComputes` accepts, they set `currentRow` and a fresh `rowAt(y)` whenever the row changes, then `storePixel` and bump `pixelsDone`. The block size halves after each pass until it reaches 1. The anti-aliasing pass visits every pixel and re-renders the ones where `differsFromNeighbours` is true, using nine samples on three sub-rows. Everything is one long serial loop. The benchmark counts rays through a plain global that `findNearest` increments.

In the progressive passes each pixel depends only on the scene. So I can split them by row. A shared dispenser under a mutex hands out rows in increasing order. Each worker tracks the row it is on, and `currentRow` becomes the smallest row any worker still holds. That keeps the preview marker meaningful: everything above it is done. Between passes nobody holds a row, and the marker should stay where it was instead of jumping. I also want to skip rows that have nothing to compute in a pass, so workers don't take empty rows. That predicate has to match what `passComputes` accepts along a row, and I need to check it against `passComputes` carefully. The calling thread acts as worker 0 and the helpers are joined at the end of each pass. I clamp the worker count to 1 through `maxRenderWorkers`.

The anti-aliasing pass is the hard part. It replaces pixels in place, and the test for (x, y) reads all eight neighbours. The ones above and to the left are already replaced; the current pixel, (x+1, y) and the row below are not. A double buffer would be the obvious parallel design, but it would change which values the test sees, and so the output would differ from today's. I want output identical to the serial order, so I use a wavefront instead. Each row publishes how far it has got in an atomic, with release ordering. Row y waits, with acquire loads, until row y−1 has finished pixel x+1, capped at `imageWidth` at the right edge. Row 0 never waits. Lazily computing the three sub-rows the first time a row needs one keeps the old cost.

Shared counters need attention. `pixelsDone` now gets one addition per row from several threads. I still need to confirm it is atomic in the render state, and make it atomic if it isn't. The ray count becomes a thread-local counter that each helper flushes into an atomic total before it exits. `raysTraced()` returns the flushed total plus the calling thread's own count, which covers worker 0 without a flush. The benchmark has to switch to that accessor.

Configuration lives outside this file. The entry point picks a default of one worker when a display is available, and otherwise `hardware_concurrency` with a floor of 1. GLIMMER_THREADS overrides that default. A value that is not a whole number from 1 to `maxRenderWorkers` falls back to the default and prints a note on stderr. `renderWorkers` probably needs to be declared in the render state next to the other shared fields.

Tests should check that the rendered image, including anti-aliasing, is bit-identical for 1, 2 and many workers, on an image whose width and height are not multiples of the block size. They should check that `raysTraced()` gives the same total for every worker count. And they should check that malformed, zero, negative and too-large GLIMMER_THREADS values return the default with the note, while valid ones are used as given.